The rules that turn a fetched database value into a packet cell (text, number, remaining quantity rounded to three decimals and floored at zero, ISO date) live only inside the row batch. Another row reader needs exactly the same conversion, and it must produce identical cells.

Right now RowBatch::CellAt switches on the column's ColumnRead itself. Text becomes a text cell, or an empty view when NULL. Number becomes a float, or Null. Remaining becomes a float rounded to three decimals through a local Round3 and floored at zero, with NULL read as 0. IsoDate parses the first 10 characters into a TDateTime, and NULL or an unparseable value gives Null. I want the note and item appenders to go through a new selected-rows reader, and copying that switch there would let the two drift apart. So I'm moving it into one free function next to the column definitions, taking the read, a null flag, the text and the number. That keeps it independent of the soci vectors. CellAt stays and just dispatches: it uses IsTextRead to pick which input to pass, and the other argument gets 0 or an empty view. Round3 leaves row_batch, inlined into the function, and the cmath include goes with it.

Text cells keep referring to the caller's string, so the new reader has to keep its buffer alive while cells are in use. Tests should pin down the conversions. Remaining should round to three decimals and clamp negatives to 0, and NULL should give 0, not Null. A date with a time suffix should parse from its first 10 characters, while a bad date gives Null. NULL text should give an empty text cell.